The menu designer gives no way to set the menu's background colour or its file title. Double-clicking empty space does nothing. Users need to pick one of the usual 16 named colours, or no background at all, and edit the title the document keeps.

Today, `mouseDoubleClickEvent` emits `objectActivated` only when `objectAt` finds an object, so double-clicking the background is ignored, and the edit menu has no title command. I want a null object to mean "the background". `editObject` will then open a background dialog on the document, and a separate title dialog goes in the edit menu. The dialog needs the 16 named colours of the attribute dialogs, in list order, as names with colour references. I am putting that table in this header beside the design helpers rather than inside the dialog code, so the other attribute dialogs can probably share it. The values are BGR-style refs, for example 黄色 is 0x00FFFF.

Edge cases: the document's colour may match none of the 16, or `background_set` may be false. In both cases the dialog preselects a 17th entry, 非表示. Choosing that entry clears `background_set`. The title is limited to 31 bytes. A test should double-click empty space, check there are 17 entries defaulting to 非表示, pick index 11, and expect 0x00FFFF to be set. It should also check that a title round-trips as CP932.